Replays are saved by a file-writing routine private to the replay code, separate from the way other files are saved. It writes a temporary file, flushes it and renames it into place, but it never syncs the folder afterwards. After a crash or power loss, the rename itself can be lost. I want replays saved in the same crash-safe way as other files: a failed or interrupted write should leave the previous replay intact, and a successful rename should survive a crash. Failures should still be reported per path.

Today `WriteReplaySoon` starts a writer thread that creates the "replays" folder and calls `WriteWhole` for each path. `WriteWhole` opens `path + ".tmp"` with POSIX `open`, loops over `write` (retrying on `EINTR`), then calls `fsync` and `close`, and renames the temporary file over the target. On any failure it removes the temporary file. It never syncs the containing directory, so the rename may not reach the disk. It also duplicates logic that belongs in the host layer next to the other file helpers.

Rather than adding a directory sync to this private copy, I will use the shared `vxWriteFileSafely(path, bytes)` declared in host/files.h. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. It returns 0 on success, -1 when the file could not be created or renamed, and -2 when writing failed. The replay code only needs to know whether the write succeeded, so any nonzero result keeps the existing "could not write" message. The bytes are a `std::vector<uint8_t>`, so I pass a `std::string_view` built from a reinterpret_cast of the data pointer plus the size. No copy is needed, and an empty vector gives an empty view. With the loop gone, `<fcntl.h>` and `<unistd.h>` can be dropped. `<sys/stat.h>` stays because `mkdir` still runs on the thread.

A test should check four things. Writing a replay over an existing file replaces it completely. A failed write, for example into a read-only location, leaves the old file unchanged and leaves no temporary file behind. Each failing path prints its own message. Every path in the list is still attempted after one of them fails.